The buddy tree scales contact photos and makes their gray (offline) copies with its own pixel code: its own gray weighting, its own box-averaging shrink, and its own size calculation. CEnBitmap already has a resizer and a grayer that the rest of the UI uses. The result is two sets of image steps that can drift apart, with tree photos that may not match the same picture shown elsewhere. I want the tree's colour and gray photos to be exactly what CEnBitmap's steps make of the file. A photo that cannot be loaded should leave the entry without a picture.

Today the tree avatar code exposes three plain helpers. TreeGrayPixels turns pixels gray with weights of 6 for green, 3 for red and 1 for blue, divided by 10. TreeScalePixels shrinks by taking the integer mean of each source box, copies as-is at factor 1, and refuses a zero factor or zero width. TreeScaledSize works out the output size. The tests pin that private arithmetic down pixel by pixel. They check a 54 × 40 picture halved to 27 × 20 against direct box sums, and they check a flat 9 × 9 photo enlarged threefold. All of this is a second image pipeline that sits beside CEnBitmap's CImageResizer and CImageGrayer.

The problem is duplication. Nothing holds the two gray formulas or the two scaling methods together. A contact's photo could therefore look slightly different in the tree than in any other place that goes through CEnBitmap. I want the tree to load the file into a CEnBitmap, resize it so that its longer side comes to 27, and produce the gray copy with the same grayer. The hand-rolled pixel helpers then go away, and so do their tests.

I could keep the helpers and re-derive the expected pixels in the test. That would only move the duplication into the test. The better check is to build the reference with the real classes and require the tree's bitmaps to match it colour for colour. For the colour copy, the reference loads the file with LoadFromFile and applies a CImageResizer with factor 27 divided by the longer side. For the gray copy, it takes a copy through CopyFromHandle and runs a C32BitImageProcessorArray that grays first and then resizes. The order matters: gray-then-scale and scale-then-gray average different values. The tree has to use the same order, or the comparison will fail on rounding.

The cases cover a wide picture, a tall one and a small one. The 54 × 40 picture shows at 27 × 20. The 30 × 60 picture shows at 13 × 27, where the shorter side rounds down from 13.5, and that pins how the size is truncated. The 9 × 6 picture is enlarged to 27 × 18, so the upscaling path is exercised too and not only shrinking. Each picture is written as a BMP in the temp directory with a varied colour pattern, so that a flat colour cannot hide a wrong sampling. The file is deleted afterwards. A path that does not exist must make TreeAvatarLoad return false and leave the colour bitmap's m_hObject null, so the tree draws no photo and no stale handle.

Other code has to follow. The avatar structure should carry its width and height plus two CEnBitmap members, colour and gray, in place of raw pixel buffers. TreeAvatarLoad should fill them through the uikit image processors. Anything that used TreeGrayPixels, TreeScalePixels or TreeScaledSize needs a look and should move to the bitmaps. The drawing code probably selects these bitmaps now and no longer builds its own DIBs. The test pulls in en_bitmap.h, image_processors.h and the control and imaging test utilities for WriteBmpFile and ColoursOf. I still need to confirm that those helpers have the signatures I am relying on.

The test should pin down the sizes each avatar reports, that the colour bitmap equals its CEnBitmap reference in size and content and the gray bitmap equals its reference in content, and the failed load. The header comment changes to describe photos as CEnBitmap's steps rather than gray and scaling pixel helpers.